Changing a control in the main window while a copy run, a listing or a catalogue file operation is going on takes effect in the middle of that work. Today the window pushes its values to the engine at every change, and the work reads them whenever it needs them. A run can therefore mix old and new settings partway through. The catalogue's copy, delete and open actions also depend on the window answering questions about them. Each run, listing and catalogue operation should keep the settings it started with, and any change should count from the next one. The user should be told once per run when a change is deferred.

Right now TForm1 privately implements GridHost and owns a GridOperations. It answers GridRunHeader, DeleteFilesAfterTransfer, SetBusy and OpenWithDesktop for it and reads object dates itself through ReadObjectDate. Before calling into the grid, GridCopyFile and GridDeleteFile claim the device through Engine->ClaimDevice. The engine in turn holds settings that the window replaces with SetSettings at every change, and work reads them at the moment of use. That mid-run reading is the cause of the inconsistency.

I'm moving the catalogue operations into CopyRun, which becomes the GridHost. The window then just calls CopyCatalogueFiles, DeleteCatalogueFiles and OpenCatalogueFile, and StartCopying with a RunSettings taken from ReadControls() at that moment. The engine keeps that value for the whole job. The device claim probably moves inside those engine calls, which still needs checking in the engine source. The window reacts to catalogueBusy and fileToOpen signals instead of being called back for SetBusy and OpenWithDesktop. This drops CurrentRunHeader, DeleteFilesOption, the Grid member and the GridOperations include from the window. The alternative would be locking the controls during a run, but the user can legitimately adjust settings for the next run, so I keep them live.

To tell the user, I add NoteChangeDuringRun. It logs one line per run when Engine->IsActive() is true. changeDuringRunSaid_ resets on copyStarted. A change while idle logs nothing. Tests should pin down three things: a run started with one destination keeps it after the control changes, the note appears exactly once per run, and catalogue copy and delete still refuse while busy.